Random name suffixes fall back to the weaker clock-and-process-id seed whenever a signal interrupts the kernel randomness call, although a simple retry would succeed. The fallback seed also shifts the process id in plain int arithmetic, which can overflow. Both should behave predictably.

Right now RandomSuffix fills its byte buffer in a loop around ::getrandom and breaks on any result of zero or less. An interruption by a signal returns -1 with errno set to EINTR, so that case also ends the loop. The buffer stays short, and the code then probably takes the clock-based fallback even though nothing is actually wrong. I want EINTR to go back around the loop. Any other error, or a zero return, should still break out as it does today. That way a persistent failure cannot make the loop spin forever.

The fallback seed computes ::getpid() << 20 on a signed pid_t before anything is widened. For large process ids that overflows int, which is undefined. The XOR with the clock count also happens before the cast to std::uint64_t. I plan to cast the clock count and the pid to std::uint64_t separately and then shift the pid by 32, so its bits sit above the lower half of the seed. A test should check that an interrupted ::getrandom is retried rather than falling back.